When the system ends the program during a recording, through a termination signal from systemctl, an update or a logout, the running record is lost or left only as a journal. The run should be saved to the recordings folder, and the next start should say where it went.

Right now main wires the main window's closed signal to QCoreApplication::exit and does nothing else about being ended from outside. A SIGTERM or the end of the desktop session simply kills the process, so a running recording is never finished into a file. It probably survives only as a journal that recovery offers back on the next start. I'll give TForm1 an endBySystem(how) method that stops the row timer and polling, closes the converter, and finishes the run as a part noted "(ended by the system)". It stores a message in UserSettings that recoverUnsavedRecordings shows on the next start. A stopped but unsaved record is left alone so that its journal still feeds recovery.

In main I'll route the signals through a StopSignals helper that calls endBySystem with the signal's name and then exits with code 0. I'll also connect QGuiApplication::commitDataRequest so a session logout is handled too. This is better than relying on the close path, because the monitor and notes windows refuse to close. The test harness main needs the same hookup. A child-process test should send SIGTERM and check several things: a normal exit with code 0, exactly one .vln part whose last note ends with "(ended by the system)", no journal left behind, and the stored endedRun message.